The onset picker places each P pick at the steepest rise of the kurtosis plus half a kurtosis window. That is a fixed offset from a smoothed statistic, not the arrival in the waveform itself, so picks can miss the true first motion by several samples. Every pick is also reported with an uncertainty of exactly one sample, which says nothing about how sharp the arrival really is. Picks should land on the arrival as it appears in the band-passed samples near the rise, and each should carry an uncertainty that reflects how well that arrival is defined.

Today `OnsetPicker::refine` finds the steepest kurtosis increase around a peak and returns `steepest + lead_`, where `lead_` is half the kurtosis window. The picker only ever sees strength and kurtosis, never the filtered samples, so it cannot look at the waveform at all. The channel then turns each onset into a pick with an uncertainty of `1.0 / settings_.rate`. That is one sample, whatever the signal looks like.

I want to keep the kurtosis rise as a coarse locator and then refine it inside a window of plus or minus `lead_` around `rise_pick`, using an AIC split of the band-passed samples. The split index is the point where modelling the window as two segments, each with its own variance, fits best. That follows the energy change directly and needs no extra tuning. The same curve also gives a natural width to use as the pick's half-width, so `Onset` gains a `half_width`, clamped to at least one sample, and the channel divides it by the rate. I prefer this to tweaking the kurtosis offset, because no fixed offset can follow the actual arrival.

To do that, the picker has to receive filtered samples, so `StrengthSink` gets a `samples` method and `StrengthStream` forwards each finite stretch as it appends it. This changes when things start. A run now begins with samples, and strength only arrives half a kurtosis window later, or never if the run is too short. So I split the state: `in_run_` tracks samples, and `has_strength_` tracks strength. `horizon` and `run_end` have to key on `has_strength_`. `end_run` must now call `run_end` unconditionally, so the picker can reset its sample buffer even after a short run. The existing strength test changes from expecting zero ends to expecting one. Any other sinks, such as the test's `Collected`, need a stub `samples`.

Placing a peak now has to wait until the filtered buffer reaches `peak_ + reach_ + 2 * lead_`, unless the run has ended, so that the AIC window is complete. The window is clipped to `filtered_.begin()` and `filtered_.end()`. The filtered buffer probably also needs trimming alongside strength and kurtosis in `scan`, so it does not grow over a long run; I still have to check that. The minimum segment length `least_part_` is `max(4, kurtosis/16)`, which keeps the variance estimates from being dominated by a couple of samples. When the window is shorter than `2 * least + 1`, the function returns the middle, `n / 2`. Variances are floored before the log so that flat segments stay finite.

For tests, the AIC routine should match a brute-force two-pass computation over every split, on noise scaled up by a random factor from a random sample. It should break ties toward the earliest minimum and cover large offsets, to catch cancellation in the running sums. The picker test feeds noise that grows tenfold at 341, with the kurtosis rise at 300 (which alone would give 350). It should check that the pick moves to 341, that the half-width lies between 1 and 5, and that this holds for every chunk size.

Because picks shift by a few samples, the hard-coded timestamps in the command-line test need loosening to the second. The synthetic-truth tolerance in `expect_truth` goes from 4 to 8 samples, since picks now follow the waveform rather than a fixed offset.